The news server password is never saved: it is held in memory for the current session only, and the server dialog says so. Users have to type it again every time they start the program. Where the desktop has a secret store, the password should be kept there, one entry per user and server. It must still never be written to tamberlon.INI. The dialog should tell the user honestly where the password is kept.

Today TFormServer receives only the password. It always shows a fixed note saying the password stays in memory for this session and never reaches tamberlon.INI. Once the main form writes the password to the desktop's secret store and reads it back, that note becomes wrong on machines that have a store. It also stays misleading on machines without one unless it explains why. The dialog cannot find this out by itself, so I'm giving the constructor a storeRuns flag. The caller already knows from its last secret read or write whether the store answered. The dialog then picks one of two note texts. I'm naming the label LabelPasswordNote so tests can find it.

The store needs a stable key for each user and server. I'm putting PasswordName next to the dialog, built from "news server ", the user, "@", the host, ":" and the port. That way the main form, the post window and the tests all build the same name. Every caller of the constructor has to pass the new flag, which includes TFormMain::Server1Click and TFormPost::ButtonServerClick.

A test should check two things. When a store is present, the password reads back under that name, and a name for another user returns NotFound. When no store is present, the outcome is NoStore and the status says so. In both cases the INI must not contain the password.